The app has no screen for working with lottery systems. A user cannot enter a set of numbers, say how long a calculation may run, and get a result computed. The navigation bar should gain a "Sistemi" entry that opens such a screen. The GUI test suite should then cover it like the other screens. It should be opened, driven through one short calculation, and checked alongside leaderboard, archive statistics, audit and target profit.

Today the application wires each screen through a navigation entry with a label, a short name, a member function and a class name. Each `mostra_*` method calls `mostra_schermata<T>()`. The new systems screen follows the same pattern: an include, a nav entry after "Statistiche Archivio", and a `mostra_sistemi` method. On the test side there are two places that list screens. One is a sequential walk that calls each `mostra_*` and runs `controlla` on it. The other is a table of name, method and optional button object name; audit and target already use that button field. I add "sistemi" to both rather than inventing a separate test.

For the walk, the screen must do real work before it is checked, or the snapshot only covers an empty form. I fill `entry_numeri_sistema` with the numbers 1 to 20 and set `spin_secondi_sistema` to 1 so the run stays short. Then I click `btn_calcola_sistema` and wait until it is enabled again. That assumes the screen disables the button while computing, which I still need to confirm in the screen's own code. The 30000 ms timeout leaves room on slow machines. This needs `QSpinBox` included in the test. The table entry names the same button, so that probably gets the same checks as the other screens that list one.